Image loaders only limit each side of a picture, so a file claiming a huge width and height within that limit can still make us allocate an enormous buffer. Each loader also writes its own size check and its own error text. Every loader should refuse oversized areas the same way, with a log line naming the loader, the file and the claimed size.

Today Image::Create turns away only a side below 1 or above kMaxImageSide, and the TGA and GIF loaders each repeat that side test inline with their own "bad size" message, while J2K logs "bad size" when Create fails. Nothing bounds the area. I'll add a kMaxImagePixels cap and put the rule in one predicate, IsAcceptedImageSize, taking 64-bit width and height so the product cannot overflow. Image::Create uses it, and CheckImageSize wraps it for the loaders, logging either "bad image size" for non-positive sides or an over-the-limit line that states both limits. I'm doing this instead of leaving each loader's test in place, because then the messages and bounds would keep drifting apart.

The loaders now call CheckImageSize before allocating. For J2K that means closing the handle on failure, and a later Create failure can only be out of memory, so I'll change that message to say so. The int size computed there relies on kMaxImagePixels times 4 fitting in an int, which I still need to confirm where the constant is defined. Tests should cover a zero side, a side one past kMaxImageSide, both sides legal with the area one past kMaxImagePixels, and the exact limits being accepted.